The batch report, the exporter and the drawer each read a girder data file with their own hand-written sequence: read, stop on a read error, point at a malformed number, refuse too many nodes, validate, then look for why the structure cannot be computed. The copies have already drifted apart, and the cause line needs a caller-supplied buffer. I want one shared reading of a data file that gives every tool the same verdict and the same diagnostics. The console output and exit statuses of the batch report must stay exactly as they are now.

Today `RunTrussReport` opens the data file and reads it in three stages on a `TextInput`: `ReadTitleAndNodeCount`, then `ReadNodeLines`, then a blank console line, then `ReadSupportsAndOption`. After each stage `StopIfUnread` runs. It checks `source.failed()` first, so a read error stops the run whatever the text before it gave. After that it writes `MalformedNumberDiagnostic` and stops on a malformed number. A node-limit header closes the source and refuses. Next comes `ValidateDataFile` with `ValidationDiagnostics`. Much later, once the option is decoded and only when it is not `kInp`, `FindUnsolvableCause` runs on the model.

The exporter and the drawer run nearly the same ladder through `ReadDataFile`, each with its own spelling. The drawer even calls `FindUnsolvableCause` a second time after solving, just to rebuild the diagnostic. So I want one reader that returns a single outcome: read failure, malformed, too many nodes, invalid, unsolvable, or ready. It should carry the cause with it and offer one way to turn the reading into diagnostic lines for a file name. Each tool then maps that outcome onto its own exit path with a switch. The cause line becomes a function in `datafile` that returns a string, so `RefuseUnsolvable` no longer needs a `kCauseLineCapacity` buffer.

The batch report has one need the other tools lack: the blank console line between the node lines and the support line. I could split the shared reader into stages again, but that rebuilds the ladder I am removing. Instead the reader takes an optional callback to run after the node lines. The report passes a small function that writes that line, and the exporter and drawer pass nothing.

The ordering needs care. The old code let a read failure win over a malformed number, so `kReadFailure` has to come first in the shared reader's decision, and the comment on the report moves with it. The malformed and invalid cases share `DiagnosticLines`. The switch arms that call `RunTimeErrorStop` have no `return`, so they rely on it never returning. I need to confirm that it is declared that way, or the malformed arm would fall into the next one. The explicit `source.Close()` calls disappear from this file, so the shared reader probably closes the source on every outcome, including too many nodes. That still needs a look.

The unsolvable case must stay late in the report. The reader reports `kUnsolvable` up front, but the report must still print its OK line and decode the option. It may refuse only when the option asks for a solution. That is why `kUnsolvable` falls through with `kReady` in the switch, and the later check tests `reading.outcome` and uses `reading.cause` instead of searching the model again. With the `kInp` option, an unsolvable girder must still go through with no diagnostics on standard error.

Tests should pin the report's behaviour so it matches the old code byte for byte. They should cover:
- the blank line after the node lines;
- a read error mid-file stopping with the file I/O failure, even when the text before it is malformed;
- a malformed number producing its diagnostic and the invalid-input stop;
- a node count over the limit taking the node-limit refusal;
- an invalid file writing validation diagnostics and refusing;
- an unsolvable girder refused with the same cause line under a solving option but accepted under `kInp`.

A unit test on the new cause-line function should check that it returns the same text the buffer version wrote.